The results window has no way to save the list of duplicates to a file. People want to keep or share a scan result, or open it in a spreadsheet, and today they can only look at it on screen. Add an export button to the results toolbar. Its menu, like the other toolbar menus, opens right below the button, with "As HTML", "As TXT" and "As CSV (non unicode only)". Each choice asks where to save. The file lists every row, including rows hidden by the group filter, with each row's group and whether it is marked. Cancelling writes nothing, and a write failure shows an error.

The results window already has toolbar actions whose menus drop down below their buttons: the auto-mark popup and the view menu. The existing test builds a toolbar with those two buttons, clicks each one, and checks that the open menu sits at the button's bottom-left corner. There is no export action and no export menu, so the window has no way to write the list out. I am adding both in the window code. The first thing to test is that the new menu follows the same placement rule, so I add a third button to that test table instead of writing a separate test.

The export needs its own test that goes through the real menu actions, not a writer function called directly. That test catches wrong wiring between menu items and formats, wrong dialog filters, and a missing extension. The save dialog goes through the scripted dialog layer in widgets/Dialogs.h. I push a file name, trigger the action, and read back the filter that was offered: "Web document (*.htm)", "Text File(*.TXT)" and "CSV File (*.csv)". I pass "out/list" without an extension, so the export has to add it. The test then reads out/list.htm, out/list.TXT and out/list.csv.

The data is fillSix with one row marked and two rows set to shown = false. Rows hidden by the group filter still have to be exported, because the file should be the whole result and not whatever the current filter shows. I pin this with counts. The HTML has seven "<tr>", a header plus six rows. The text file splits on "\r\n" into eight pieces, the header, six rows, and the empty tail after the last line break. The CSV splits into eight pieces on '\n'. The marked column is checked in every format: "<b>Marked</b>" in the HTML header, "Yes"/"No" in the text file, and 1/0 in the CSV.

The encodings differ, and the test should fix them. HTML and TXT are written as UTF-16 little-endian with a BOM, so a small helper checks for FF FE and decodes the rest. The CSV menu item says "non unicode only", yet the file starts with a UTF-8 BOM and has CRLF line ends. I compare whole CSV rows byte for byte: the header "Name,Folder,Size,Date Modified,Group ID,Marked", then a row with the folder including its trailing slash, size in bytes, the date as "yyyy-MM-dd hh:mm:ss", the group id and the mark flag. That fixes column order and formatting, which spreadsheet users will depend on.

Two failure paths matter. If the dialog is cancelled (an empty answer), nothing is written: the out folder still holds exactly three files and no message appears. If the target can't be opened, which I simulate by making a directory called taken.csv, the user gets exactly one message and it is of kind "error". I also push a Yes answer first. Probably something asks a question on the way, either an overwrite prompt or the error box itself, and I need to check in the dialog layer which one consumes it. The expectation that only one message, the error, is recorded holds either way.

Apart from the window changes (the action, its menu with the three items, and the three writers), the test file needs QDir to count files, and it relies on the existing TestDir read helper and the asker fixture.